The test fixtures still refer to framework and control types by their old names, such as IFAllocator and StringRefBox. The project has moved to clearer names, so the tests need to follow. Otherwise they stop compiling and keep the old, unclear names in use.

This test fixture overrides registerRealWindows, which takes an IFAllocator&. It also includes controls/StringRefBox.h. The shared base fixture is switching to the renamed framework types. Its virtual hook now takes a WindowFactory&, and the core object becomes ProgramCore. So this override has to change its parameter type, or it no longer overrides anything. With override on it, a mismatch becomes a compile error rather than a silent hiding of the hook. The control header it includes is now controls/TextDisplay.h. I keep it as a pure rename. The body still calls PanelWindows::Register(windows) and registers "Main" the same way.

The sibling fixtures get the same parameter-type edit, and PanelWindows, ProgramLogics and ProgramFactories also move from IFAllocator to WindowFactory. Any StringRefBox uses in the test bodies probably also need to move to the new class name, and I still need to check those. A clean build of the test suite, with these tests passing unchanged, is what shows the rename is complete.